Two things are missing from the object list. Code cannot look up a live object by its name. It also cannot draw something, such as a background layer or overlay, at a given depth among the objects unless that thing is made into a full object with its own list entry, state and update. We need both, so such drawing can be layered correctly without creating fake objects.

Right now DrawPass sorts objList with DrawsEarlier and copies it into a static vector. It stable-sorts that vector by drawDepth(), largest first, and draws each object, so only list members take part. Making the extra drawing an object would give it a place in the list, a state and removal handling it has no use for. Instead I keep a single depth and draw-function pair at file scope and weave it into the existing loop. The function runs just before the first object whose drawDepth() is below that depth, so objects at exactly that depth draw before it. If no object is in front, it runs after the last one. Starting the "already drawn" flag as true when the function is empty makes an empty function draw nothing. Only one such drawing is held at a time, and setting a new one replaces the old.

For lookup, I walk objList and return the first object whose name matches and whose state is below kStateRemovalRequested, or null. The header needs functional and string_view plus both declarations. Tests should cover the callback's position relative to deeper, equal and shallower objects, the empty-list case, the cleared-function case, and that FindObject skips objects pending removal.